There is no way to start Mira full screen from the command line. The only way is to change the set's own Full Screen setting, and that setting is saved with the set. Kiosk and wall launches need a way to put this one run on the whole screen while leaving the set file as it is.

The CommandLine struct today holds help, version, snapshot, waitSeconds, the set names and an error. Nothing in it asks for full screen, so main has nothing to act on. I'm adding a fullScreen bool with the comment "for this run, whatever the set says". This keeps it apart from the set's stored flag. main can then force full screen on the module without writing into the set. I'm also realigning the neighbouring comments to match.

The parser is where the edge cases live. "--full-screen=yes" must be refused with "--full-screen takes no value". The flag together with --snapshot is refused too, since the snapshot renders the window as the set describes it. After "--" the word is a set's name. Tests should pin these cases, both positions of the flag, the flag with no set at all, and the usage text naming the option.